When the stream plays on a driver other than JACK (ALSA, for example) while the MIDI input ports live on a JACK server, the host does not recover once that server goes away. The MIDI input stays tied to a dead server and does not come back when a server is running again. The host should release those ports as soon as any JACK client in the process hears the server go, open nothing while no server answers, and reopen the ports named in the settings once a server answers. The settings must not lose the chosen port along the way.

Today the host opens the MIDI input named in its settings during InitHost and checks devices in WatchDevices. The way a JACK loss reaches the MIDI side is moving to a process-wide record of server generations in JackClient. A loss heard by one client ends the generation for every client opened under it, through NoteJackServerGone and JackServerGone. JackServerAnswers moves into the same module so the stream, the MIDI stack diagnostic and the host all knock at the server's socket the same way, without opening a client. What I need from the host side is that WatchDevices, on its periodic pass, notices that the MIDI ports' generation is gone. It should drop them, and then wait for JackServerAnswers before it reopens the ports from the settings.

Dropping has to mean letting go without closing. libjack's close of a client whose server has vanished can hang, and the diagnostic knocks instead of joining because a close can hang for good while other clients come and go on the server. So the old clients are abandoned rather than closed, and the reopen happens beside them. In the fake world the test uses, the input's own client and the client used for listing ports are both counted as let go, and the count of opens for "Keys" rises to two instead of a close followed by an open. The settings' midiInput string must stay "Keys" throughout. A loss must not look like the user deselecting the port.

I prefer this to having the MIDI code poll its own clients or wait for its own shutdown callback. The stream may be on ALSA, so the audio side never sees the JACK loss. The generation record lets whichever client hears it first tell the rest. Reopening must also be gated on the server answering. Otherwise every WatchDevices call would try jack_client_open against nothing, and each failed attempt might leave partial state behind.

The edge cases I care about are repeated watches while the server is still gone, and the server returning between watches. Repeated watches must not let go a second time or count extra clients, which is why the test calls WatchDevices twice before the server returns. When the server returns, one watch is enough to reopen. The environment matters too: JACK_DEFAULT_SERVER picks the socket path, so the test sets a server name unique to the process and restores the old value afterwards.

For the test, I stand in for a server with a Unix socket bound and listening at /dev/shm/jack_<name>_<euid>_0. That is the path JackServerAnswers knocks at when JACK_PROMISCUOUS_SERVER is unset. The socket's scope covers only the watch that should reopen. The test pins down several things: the first open, no input client after the loss, two clients let go, and the input client present again after the server answers. It also checks two opens of "Keys", the setting unchanged, and that host teardown still works afterwards.